When a window's client area is larger than the screens, only the visible part of it can be kept in the window's surface. A surface DC then draws at the wrong place. Programs use device coordinates that are client coordinates, but the DC maps them straight onto surface pixels. The viewport origin a program reads or sets, and the results of LPtoDP and DPtoLP, have to stay in client coordinates. Drawing still has to land on the correct surface pixel. Windows that fit on screen must behave exactly as they do today.

Today the viewport origin in DcState is used for two jobs. It is the value GetViewportOrg and SetViewportOrg expose to the program, and it is also the offset gdi::toDevice applies when mapping onto the backend's surface. LPtoDP and DPtoLP pass points straight through toDevice and toLogical. That holds only while device pixel (0,0) is surface pixel (0,0). Once a window surface starts partway into the client area, the two disagree.

I give the DC a surfaceOrigin, meaning the point of the client area where the surface's first pixel lies. The stored viewportOrg stays relative to the surface, so every drawing path keeps working with no change. Creating a surface DC with an origin seeds viewportOrg with the negated origin, so client (0,0) lands where it should. The alternative is to translate inside the raster backend or in every drawing call. That would touch far more code, and the mapping state already offers a single place for the offset. Where the program speaks device coordinates, I add or subtract the origin at the boundary. GetViewportOrg adds it. SetViewportOrg subtracts it before storing and returns the old value from GetViewportOrg, which keeps the returned value in client terms. LPtoDP adds it after toDevice, and DPtoLP subtracts it before toLogical.

Edge cases: a dead DC gives an origin of zero, and the getters still return 0. A zero origin, which covers metafile DCs and memory DCs, leaves behaviour unchanged. SetViewportOrg still records the metafile op, now with the surface-relative value. A metafile DC has origin zero, so probably nothing changes there, but I should check that the path does not depend on it. The window side also has to follow: paintStatic translates its QPainter, the client widget blits from the surface offset and fills with white the part the surface does not keep, and the pixel-reading helpers subtract the origin.

A test should create a window larger than the screens. It should check that GetViewportOrg reads 0,0, that SetViewportOrg round-trips, and that LPtoDP and DPtoLP invert each other in client coordinates. It should also check that a fill at a client point shows up at that client point through surfacePixel.